The analyzer tests pin down how the analyzed runner figures are returned, not what they contain. Compile-time checks insist that accessors such as CruiseSpeed, MissRate and TotalTimeWithoutMiss hand back read-only references, so any change to how those accessors return their values breaks the build of the tests, even when behaviour is unchanged. The leg-rank test also checks only some of the modified ranks. I want the tests to check results only, to cover every modified lap and split rank, and to report a mismatch per runner with the runner's name.

Near its top, the test file defines a `Record` alias for a const reference to `clsAnalyzedRunnerData` and a `kReadOnly` trait. It then has static_asserts that seven accessors, from `CruiseSpeed` through `TotalTimeWithoutMiss`, return something that is const once the reference is stripped. That is a guard on signatures, not on behaviour. If an accessor returned a plain value, decltype would give a non-const type and the assert would fail, even though a value return leaves the host just as unable to write the analyzer's figures. The guard probably has to go for other work on those accessors to compile. The aim it serves, keeping writes with the analyzer, belongs in the class interface rather than in a test trait. I am removing the alias, the trait and the asserts, along with the `<type_traits>` and `<utility>` includes that only they used. I still need to check that nothing else in the file uses `std::declval` or the type traits.

In `LegRanksAndUpperRunners`, each runner is checked with six separate EXPECT_EQs under a SCOPED_TRACE. The modified ranks are sampled only at lap 1 and split 2, so a fault in `ModifiedLapRank(2)` or `ModifiedSplitRank(1)` would go unnoticed. The comment already states the rule: without merged legs, the modified ranks equal the plain ones. The test should therefore hold all four modified values to the same expected row.

I considered adding the two missing EXPECT_EQs. Instead I am building two four-element vectors per runner, plain ranks and modified ranks, and comparing each to `ranks` directly. A failure then prints the whole row for that runner, which is easier to read than scattered single-value mismatches. Streaming `name` into each assertion replaces the SCOPED_TRACE. The expected container is probably a `std::vector<int32_t>`. I need to confirm that type so the comparison compiles without a conversion. I also need to confirm that `Value()` returns something that narrows cleanly into `int32_t` inside the braced list, since narrowing there would be an error.

Runner "e" has all zero ranks, and it goes through the same comparison. The vector form keeps that case covered, including its modified ranks. What the test must pin down is that, for every runner, the plain lap and split ranks match the table. It must also pin down that all four modified ranks are identical to them when no legs are merged.